The two end-to-end tests that check "Open Manual" hands the installed PDF to the system viewer, one for the plug-in window and one for the standalone app, are disabled. Under Xvfb, the context menu opens where it should after a right click on the background. The injected click on the menu item has not been seen to choose it, though. As a result, nothing checks the real path from the menu to the manual in a running window. The wanted outcome is that both tests run again and pass reliably.

The chooseOpenManual helper right-clicks a gap beside the WAVE_A_ group and waits 600 ms. It then uses topWindowAt to find the menu window and works out the item's position from a fixed vertical offset of 43 pixels and a third of the menu's width. Next it moves the pointer near that point, waits, moves onto it, waits again, and clicks. This is meant to let the menu highlight the item before it takes the click, but the click still has not been seen to choose the item. Geometry from a guessed offset is fragile whatever the cause: theme, font or scaling can all move the item. Pointer timing under Xvfb probably matters as well.

I'm dropping the pointer approach and driving the menu from the keyboard instead. The first Down press highlights the first item that can be chosen. The "OPTIONS" heading can't be chosen, so Down lands on "Open Manual", and Return then activates it. No coordinates or hover state are involved. I'm keeping a short wait between the two key presses. One edge case is that the menu must have keyboard focus when it opens. The right click at the pointer should give it focus, but that needs checking on both hosts. The other is that "Open Manual" must stay the first item that can be chosen, so I'll say that in the helper's comment.

Once the helper is fixed, I can remove the DISABLED_ prefix from both openManualPassesTheInstalledPdf tests, along with the comments explaining why they were off. The plug-in test still skips when the build carries no manual. The tests themselves should keep checking that the request passed on is the installed PDF's path, for both the plug-in and the standalone program.